The headless runner and the test entry each keep their own copy of a key-state reader that reads a script player's held buttons. Each also restarts its player and installs that reader separately, and in different places. There should be one shared way to start replaying a script so that the input snapshot reads that player's buttons. That way the two callers cannot drift apart.

Today both the headless runner and the test entry define a ScriptButtonDown that reads heldButtons from their own global ScriptPlayer. They set up replay differently. RunHeadless calls SetKeyStateReader(ScriptButtonDown) before RunFrames, and RunFrames then resets player to {&script, 0, 0}. StartTestEntry installs its reader, and tessera_test_load_script resets testPlayer separately. The logic is the same, but it is spread across callers and placed differently in each. I'll move it next to PlayScriptUpTo. The script file will hold a pointer to the active player, a reader that returns false while that pointer is null, and one entry point that resets the player, points at it, and installs the reader.

The pointer means the player has to outlive the replay, and I'll say so in the header. Both callers then drop their local readers and call the new function. StartTestEntry calls it before a script is loaded, so it will point testPlayer at testScript while that script is probably still empty. Later, loading a script calls it again, which resets the player's position. A test should check that buttons pressed in a script show up in the snapshot through both paths.